The in-memory test channel always behaves as a perfect line. Writes and rate changes always succeed while the port is open, and every reply arrives in full. Because of that, the tests cannot exercise what a real serial line does to the identification, acknowledged-command and sensor-upgrade procedures. A real line can echo requests back, refuse a write or a baud change, fall silent partway through a reply, or lose the device mid-reply. I want the fake to inject each of these faults on demand and report a vanished device through the channel's gone query. Then tests can pin down how each procedure fails and which message it ends with.

Today FakeChannel's SetBaud sets the rate and logs it whatever happens, then returns isOpen. WriteBytes records the write, asks the responder for a reply, queues it after replyDelayMs, and also returns isOpen. Deliver moves every due pending chunk into rx_ whole. Nothing in it can refuse a write or a rate change, cut a reply short, echo a request, or make the device vanish. The channel interface has a Gone query that the fake needs to answer, and the new tests in the command exchange and upgrade suites want to drive each of these faults.

I'll keep the faults as plain public knobs, in the same style as responder and replyDelayMs. A writeFails predicate over the Written record marks the record failed, still keeps it in writes so retries stay countable, and makes the write return false with nothing queued. A refusedBaud makes SetBaud fail and leave the old rate, but it still lists the asked rate in baudChanges. An echo flag feeds each request back at once, ahead of its delayed reply. For stalls and disconnects I count arrived bytes in Deliver, byte by byte, instead of splicing whole chunks. Past stallAfter, bytes are dropped. At disconnectAfter, the device goes gone and the pending queue is cleared. Counting in Deliver lets a test cut "N bytes into this reply", relative to Arrived(). I'd rather do that than hand-craft truncated responder output, because the responder stays the sensor model. Disconnect() unplugs at once. OpenPort resets both gone_ and arrived_. WaitForCount must stop waiting once gone, so a disconnect ends a wait immediately instead of running out the timeout. Writes and SetBaud fail while gone.

The tests should pin down several things. Echoed lines with a sensor behind them still identify. A bare echo times out. Failing writes and disconnects end waits without advancing the clock to the full timeout, while a stall does run the timeout. The upgrade ends programmed or in the right failed step for each fault, with the expected final baud.